Key shortcuts and the options menu each keep their own private copy of the same "run a service as a user command" routine. That routine traces a missing or failing service and shows its reason in the failure box. These copies should become one shared behaviour, so every user command handles a missing or failing service the same way and new callers do not copy it again.

Right now the key handler and the options menu builder each define an anonymous-namespace Polecenie with the same body. It calls Usluga, catches BladWykonania, reports it through Diagnostyka().raportujBlad and shows e.what() with NIEPOWODZENIE. The two copies can drift apart. Since they sit in anonymous namespaces, nothing else can reuse them. The natural home is next to Usluga and UslugaJesliJest, in the services unit. I'll add UslugaPolecenia there, which means including the diagnostics and dialog headers in that file. I'll make it return the service's Wartosc instead of void. That way a caller that wants the result can have it, and on failure it hands back an empty Wartosc.

Both callers then drop their local copy and call the shared one. The header comment should say that a missing or failing service yields nil. Other exception types still pass through, as they do now. A test should check three things: a missing service raises the failure box and returns an empty value; a service that throws BladWykonania is reported; a working service's result comes back unchanged.